The album tests carry their own helpers that other editor tests could use as well. The test fixture adds a cover picture by driving the image dialog through a deferred timer callback. Two tests also each build the numbered song files with their own loop. Any other test that wants to add a picture the way a user does has to copy that dialog sequence. I want adding a picture through the image dialog to be available to all editor tests, with its description and picture type chosen by the caller. I also want the repeated song setup to be written once, and the tests' behaviour left unchanged.

Right now the Album fixture has an addCover helper. It switches the editor page to sub-page 4 and queues a QTimer::singleShot(0, ...). That callback types "Cover" into form3->Edit1, sets ComboBox1 to index 3, pushes the file onto dialogs.files, clicks BitBtn1 and then BitBtn2. After queuing it, the helper clicks BitBtn12 to open the dialog, so the deferred callback runs while the dialog is up. The description and type are fixed inside the helper, and it lives only in this file. That is why it cannot be reused.

I am moving the dialog sequence into the shared test base, next to addFile and edit. There it becomes addPicture(file, description, pictureType), so the caller picks the description text and the type index. I am not keeping a generalised addCover in the Album fixture, because picture handling is not album-specific. The showSubPage(4) call stays at the call site. Some callers may already be on the right page, or may want a different page. Keeping it out of the helper means addPicture does one thing. With the timer gone from this file, the QTimer include is no longer needed here. The shared implementation probably still needs the same deferred-click pattern, since the dialog is probably modal. I still need to check that when writing it.

The two tests both build song01.mp3 onward with addFile, using two(i) and song(i). I am folding that into an addSongs(n) fixture method that returns the paths. WriteChangesToAllWritesOnlyWhatChanged then reads each path into before in a separate loop. That matches the old order, where each file was read right after it was added, because the files are not touched in between. AFileThatFailsEndsTheRun takes three songs and still reads paths[2]. Making the vector const is fine, since neither test changes it.

What the tests pin down must not change. The cover has to go in with description "Cover" and type index 3, as before. The album, date and title edits, the write-only-what-changed checks and the fail-ends-the-run behaviour all stay exactly as they are. If the album assertions still pass after the move, that shows addPicture reproduces the old dialog flow.